The updater engine now keeps each downloaded package as a file it holds open, and the package may not stay on disk under a path. The engine tests still read finished downloads back by path, so they break or check the wrong thing. They should check the bytes the engine actually holds, in both the plain download test and the signed-release flow.

Today the two engine tests take the path from `engine.packageFile` and read it back. One opens a `QFile` on it and the other uses `PackageSandbox::readFile`. The engine no longer promises that path: the download keeps the package through an open descriptor and may work in a private directory. So the tests should read through the descriptor the engine exposes for the first package, `downloadedPackage(0)`. Both tests download only the core package, so index 0 is the one to compare with `corePackage`. I'll mirror the helper the download tests now use.

The helper needs care. It opens a `QFile` on the descriptor with `DontCloseHandle`, so destroying the `QFile` leaves the engine's handle open for the later install. It seeks to 0 first, because the descriptor's offset may sit at the end after writing. If the open or the seek fails, for example on a negative descriptor, it returns "<missing>" instead of crashing. The `QCOMPARE` then shows a readable mismatch.

What the tests pin down is that the held file has exactly the served bytes. In the signed flow, the existing check that a changed byte is refused stays where it is.